The chart's way of re-reading its patient's stay (the admission, or the visit for an out-patient number, as the shared patient search holds it, with admission date, billing date and the OkeyPH/OkeyCS values) is private to one source file. Other chart and discharge windows need the same fresh reading and would otherwise copy it and drift apart. Make it one shared piece the chart and those windows all use, with the chart behaving exactly as it does today.

Today this file defines a local Stay record, holding AdmissionDate, a BillingDate that stays invalid while the account is open (IsBilled checks it), and OkeyPH and OkeyCS. Next to it sits RefreshStay. It trims the chart's txtId and compares it case-insensitively with the IDNumber the shared PatientSearchComponent already holds. For an out-patient number it works on clsOutPatient, and if that holds another number or Refresh fails, it calls OpenOutPatient with the id and txtPno. Otherwise it works on Admission and falls back to ValidateAdmission the same way. That logic is worth sharing: the record left over from another patient is replaced, and a failed refresh leads to a reopen. Giving other windows their own version invites subtle differences, so I am moving the struct and the function into a chart-level header and including it here, not copying them.

The catch is that RefreshStay leans on admissionNumber and outPatientChart, which stay in this file. The shared version either needs equivalent helpers of its own or needs those exposed, and I have to check which compiles cleanly without duplicate definitions. Callers in this file should keep the same names so nothing else changes here. Tests should pin three things: an out-patient number reads the visit, not the admission; a search component holding a different patient's record is replaced by the chart's own; and IsBilled follows the billing date.